In dialogs with undo support, a listener that answers an edit field's change broadcast by rewriting a field breaks undo. Examples are capping the typed value or mirroring it into another field. Today any program-set text throws away the undo history, including the typing action still being built, so later keys and undo can touch an action that is gone. Undo itself broadcasts, so the answer also drops the history that is running the undo. A program text set during an inline-input composition leaves the composition dangling.

What is wanted: such answers become part of the user's edit. Typing, undo and redo then keep working. A program change that answers nothing still ends the history. Setting text also ends any composition.

Right now `KXEditField::SetText` calls `EndTyping()` and then `PostAction(nullptr)` every time. That is correct when the program replaces a field's text on its own, because undo would otherwise bring back text that is no longer relevant. It is wrong when the replacement happens inside the field's own broadcast. Take the second key of a typing run. `BeginEdit(true)` hands back `mTyping`, which is already posted to the undoer. The key's broadcast reaches a listener that calls `SetValue100` → `SetText`. That clears `mTyping`, and the undoer probably deletes the posted action. Then `EndEdit` gets an action that no longer equals `mTyping`. It records into it and posts it again, even though it may already be freed. Undo has the same problem. `Put` restores the text and calls `UserChangedText`. A listener that mirrors the value into another field then drops the very history whose undo is running.

My fix is to track, with a file-scope counter and an RAII guard, whether we are currently answering a user edit. That covers the key handling in `HandleKeyPress`, edit commands in `ObeyCommand`, the broadcasts from a composition being committed or given up, and `Put` during undo and redo. While the counter is nonzero, `SetText` leaves the history alone, and the open edit's `Record()` picks up whatever the listener wrote. The other approach is to make `SetText` aware of the specific open action, but the answer can land in a different field than the one being typed in. A global "answering" state fits better: any field rewritten during the answer belongs to that edit. For the J field this also means moving `UserChangedText` ahead of `EndEdit` in `InputMethodPreedit` and `CommitScriptText`, so that the answer happens before the recording.

`EndEdit` also has to survive the action having disappeared, because a listener could still make the undoer let go of it. I'll give the action two flags. `posted` means its holder owns it. `open` means it sits between `BeginEdit` and `EndEdit`. A static `IsOpen(field, action)` checks that the action is still live, still belongs to this field, and is still open. With that, `EndEdit` can decide cleanly whether to record, whether to post, or whether to just return because a typing join is already held. `AbandonEdit` takes over the scattered `if (action != mTyping) delete action` logic: it deletes an unposted action and only closes a posted one. The catch handlers and the J field's destructor will call it.

The composition case needs a hook that runs after the program replaces the text. I'll add a virtual `TextReplaced()` to the base class and call it at the end of `SetText`. `KXEditJField` overrides it to clear `mComposing`, reset the composition range, and abandon `mCompAction`. Without this, a later commit would insert at a stale offset into the new text and touch an action that the cleared history may already have freed.

Some edge cases. A posted action that gets abandoned must not be deleted, because the undoer still holds it. `Put` returns early when the field has gone, before it opens its guard. The J field destructor now goes through `AbandonEdit`, which leaves an action alone when it is no longer live or is owned by a different field. The header comment for `SetText` needs updating to describe the exception.

Tests should cover three kinds of listener: one that caps the typed field at 20, one that mirrors the value into another field from the first key, and one that mirrors only from the undo on. In each case, check the typed text, then undo back to "12.5" and confirm what the other field shows. Then redo, type one more key, and finally call `SetValue100(700)` outside any answer. The undo after that must leave "7", which shows that the program's own change still ends the history. A second test starts a composition that joins typing, sets the text to "7", and checks that composing has stopped. A commit of "5" should then give "75", and undo should go back to "7".